Every drawing item's font is a separately allocated object that may be missing, so callers check for null and edit it in place through a pointer. Each item should always carry a font, and font changes should go through the item rather than through a mutable reference it hands out.

Right now `FitTableText` returns early when `item->Font` is null. Otherwise it binds a `TFont&` to the item's font and overwrites `Height` and `Name` with the area's entries from `doc.CustomAreaFontHeights` and `doc.CustomAreaFontNames`. The `talk` constructor no longer allocates a font. `Font` becomes an `ItemFont` value that is always present. Callers elsewhere now use `SetName`/`SetHeight`, assign a whole `TFont`, and read through `->`. That `->` probably gives only const access, so the reference binding has to go.

I could call `SetHeight` and `SetName` one after the other. But the rest of the function probably still uses the local `font` to measure text, so I copy the font, change the copy, and assign it back with `item->Font = font`. The null check on `item->Font` becomes meaningless and goes away. The checks on `pole`, `item` and `area == 0` stay. A test should pin down that after fitting, the item's font has the area's height and name, and that a fresh item always has a font to read.